The file-name helpers used by the save path are included from the browse module, even though saving an edited image has nothing to do with browsing. Other non-browse code, such as the caption tool, also reaches into browse for these and the file-type helpers. They should live with the other shared core utilities so lower-level code stops depending on the browser module. While touching these files, the code should also be brought in line with the project's formatter so that the formatting check passes and later edits carry no unrelated whitespace noise. Saving must behave exactly as before.

Today the edited-image save code includes "browse/file_names.h" for helpers that turn paths into names. That header is a general utility, and its place in the browse module makes the save path depend on the browser. The caption tool has the same problem with both the file-name and file-type headers. The headers are moving into core next to ini_store and startup, so every user has to point at "core/file_names.h" (and "core/file_types.h" where it is used) instead.

I am keeping this a pure relocation. I could leave a forwarding header in browse so old includes keep compiling, but that would keep the wrong dependency alive and invite new code to use the old path. It is cleaner to update each include directly and let the compiler flag any I miss. Any build rules that list the header's location also need a look, and I should search the project for remaining "browse/file_names.h" and "browse/file_types.h" includes, since files beyond the ones I am editing may use them.

The other half is formatting. Several lines in the save function are longer than the formatter allows. These are the three `if (code) return Failed(...)` lines for the CMYK, Lab and Lab-to-RGB conversions, the two `chain +=` lines that encode the settings and colour blocks, and the nested `AddHistoryLine(EncodeHistoryLine(HistoryText(...)))` call. The formatter wants the body of those ifs on its own line, the `chain +=` right-hand sides pushed to the next line, and the history call broken one argument level at a time. On the other side, `ViewOf` is a one-statement function that the configuration is happy to keep on a single line.

The other files follow the same style rules. `struct stat st {}` gets its space back, switch cases are indented under the switch, short if/else pairs fit on one line, and long test assertions wrap. None of this changes meaning. That matters most for the history line, because it must still be encoded against `record` before the copy is made. It does not matter for the message texts, which stay the same word for word.

The edge case worth thinking about is whether any translation unit picked up something from the browse header by accident, through a transitive include. If the core header pulls in less than the old one did, a file might stop compiling. A full build catches that. It cannot slip through at run time.

For verification, I expect the whole project to build with no reference to the old header paths left. Running the formatter over these files should then produce no further changes. The existing save and caption tests should pass unchanged, because no behaviour moves. No new test is needed beyond that. If anything, a formatter check in the build pins down that these files stay formatted.